The result report still gets its data from two separate places. Sample rows, the OD CV and any titer summary come from the record's parallel-list result set. The histogram is passed in as its own argument. A calculation's output is therefore not one thing the report can take whole, and the separate lists for ids, wells, ODs, values, judgments and remarks can drift out of step. The report should be filled from a single calculation result that holds the rows, the CV, the histogram and the titer data together. The full-plate report test should build its fixture that way.

Today FillResultReport takes the record and a HistogramData. It copies record.Results, a ResultSet made of parallel QStringLists plus odCv and titerSummary, into report.rows, and copies the histogram into report.histogram. The rendering side reads rows through ResultRowVariable and the histogram from report.histogram. The full-plate fixture mirrors this. It appends to six lists in lockstep for three controls and 93 samples, sets r.odCv, and fills a separate histogram member.

The root problem is that one calculation's output is scattered. The histogram belongs to the same calculation as the rows, yet every caller has to carry it alongside them. The parallel lists also only hold together by convention. I am making FillResultReport take a CalculationResult that carries rows as ResultRow values, plus cv, histogram, withTiters and titerSummary. The report stores that whole object as report.result, and rendering reads the histogram from it. I am not keeping the ResultSet and hanging a histogram off it. That would leave the lockstep lists in place and would not give the stored-snapshot path a single thing to convert. The snapshot code can then derive its stored calculation from CalculateResults directly, instead of walking record.Results row by row.

In the fixture, each control and sample row is built with ResultRow::FromTexts from the same six texts as before, in the same order. I keep the empty value, judgment and remark for the controls. I also keep the well formula, the "猪 N号" remark on every fourth sample, and the 0.4321 CV. The seven histogram bars go onto result.histogram. The report's record count now comes from result.RowCount(). The titer section is gated on result.withTiters where it used to check HasTiters(). Whatever sets that flag needs a look so that reports without titers stay unchanged.

Other users have to follow. The page-flow tests set report.result from MakeRows and compare ids through a RowIds helper. The include of NumberFormat moves to base. The tests should confirm that every row still renders once and in order, that the CV memo and histogram still show up, and that the full plate renders the same as before.